The test helper that pulls the signature out of a self-signed certificate works out the BIT STRING's length header by hand from raw bytes. That duplicates DER parsing and is easy to get wrong. It should rely on the project's DER reading, so the test stays correct and readable.

Today SelfSignature takes the third top-level element from test_support::Elements, which is the signature BIT STRING. It checks the second byte for short or long length form and computes a header size of 2, or 2 plus the low seven bits. It then skips one more byte, the unused-bits count, to get the signature value. This hand-rolled length decoding is a second DER parser living inside a test. Nothing in this test checks its long-form handling against the real reader.

I'll replace it with a DerReader over that element: ReadElement, then take its content and drop the first byte with subspan(1). That needs the der/der_reader.h include. I'd rather use the production reader than write a tidier local helper, because it already knows the length rules and any mistake there should show up in tests anyway. The first byte is still assumed to be the unused-bits count, and that count should be zero for signatures. A test should confirm that the extracted signature still verifies against the TBS part for keys whose signatures need long-form lengths.